The main window's rename commands change names on disk but leave no journal, so there is no record to undo or export redirects from afterwards. Each rename those commands make should be recorded as it happens, and the rename code itself should stay unaware of journals.

Right now renameInFolder and FileSystem::rename call renameCore and, on success, just return. Nothing outside learns which name changed. The main window's commands rename one at a time, with pauses and questions in between, so I can't write a plan up front the way whole-site lowering does. I'd rather not thread a journal parameter through every command and the rename primitive. Instead I'll declare a small RenameListener interface next to renameInFolder, plus setRenameListener, which installs a listener for the calling thread and returns the previous one so nested scopes can restore it. That makes it thread-local rather than global, so a rename on another thread never lands in the wrong journal.

Both rename paths tell the listener only after success, and only when oldName differs from newName. The caller scopes the listener around a command, probably through a CommandJournal object that writes each rename through JournalWriter::recordRename. Journal::read then has to accept R lines after the plan's end. Tests should check that the listener is called on success, is silent on failure and on same-name renames, is per thread, and that the setter returns the previous listener.